Events raised through the event class are stored without any context. Nothing records which job, subsystem or user they concern, so an administrator reading the event list cannot tell what produced an event or whom it affects. Each stored event should carry that context.

Today the event class (EvEvent, judging by the raise implementation) holds only a locale id, and raise stores just the event id, severity, client machine, text and timestamp. Callers have no way to attach the job, subsystem or user an event is about. I want to add setters on the event object: setJobId, setSubsystem, and setUser taking both the id and the name. Each keeps its value until it is changed, so a caller can set context once and raise several events. I prefer setters to extra parameters on raise because raise already has many callers. The default values are zero ids and empty strings.

An empty subsystem should fall back to the raising program's short name, so raise has to resolve it when it stores the event. raise also picks up the vestry from the audit trail by itself, not through a setter. The events table needs the new columns, and that schema change still needs a look. A test should check that the set values are stored, that they persist across two raises, and that the program-name fallback applies when the subsystem is empty.